Colouring or unchecking several circles at once currently sends every window one "circle checked" announcement per circle that changed. A large selection therefore makes the checklist, map and list windows update once for each circle. A batch change should instead reach every window as a single "checklist marks changed" announcement, which they answer with one refill. The single-circle case should stay as it is: when only one circle in the batch actually changes, its own announcement still goes out. When nothing changes, nothing is announced.

Today `SetCirclesColor` skips circles already in the requested colour and sends `UM_CIRCLE_CHECKED` with the colour and id for each one that changes. The existing test pins this: with 103 already at colour 2, setting {101, 103, 104} yields two messages, one each for 101 and 104. `UncheckCircles` probably announces per circle too, although the uncheck test currently only checks the resulting colours. With a keyboard range selection or Ctrl+A followed by Delete, every window reacts to each message in turn. That is wasteful, and it can leave the checklist's print numbering in an awkward intermediate state.

I want the batch operations to count the circles that really changed. If more than one changed, they send one marks-changed message with zero parameters, and each window treats it as a reason to refill. If exactly one changed, they keep the per-circle message, because the windows already handle that incrementally and the result should match checking circles one by one. If none changed, they stay silent. I could also always send the bulk message, but then a batch that only touches one circle would take a different, heavier path from a single check for no reason.

The controller test should walk through three batches in sequence and check the exact messages main receives each time: first the single bulk message; then, with only 102 changing, its own message; then, repeating the same batch, an empty list. Afterwards it confirms that 101 to 104 all end at colour 2 and that an empty id list still returns false. The uncheck test should clear the log first and expect exactly one bulk message. The checklist, map and list windows each need to handle the new message, and their own tests should cover batch colouring and unchecking.